The message-parsing tests have become hard to scan. Most rows of the big body table repeat an empty header slot only a few rows use, and several comments run to two or three lines where one would do. Coverage also has gaps. Nothing checks an RFC 2047 Q-encoded name whose hex escape starts with 0. Nothing checks messages that are very wide or deliberately hostile: a thousand parts, a subject made of nothing but "=?", endless "--" lines, or long HTML full of unclosed tags. Such messages must still be read without a reported problem. The tests should be tightened and the gaps closed.

The body table in TheBodyOfEachShapeOfMessage is an aggregate of type, body, extra and text. Only the quoted-printable and base64 rows need extra, so almost every row carries a `{}` in third place. That slot pushes the expected text onto its own line and makes the table about twice as tall as it needs to be. Fixing it is a matter of layout.

I'll reorder the struct to type, body, text, and put extra last with a default member initializer of `{}`. Aggregate initialization allows that since C++14, so ordinary rows can stop after the text. The handful that need a transfer-encoding header name it as a fourth value: qp, b64, or the literal "BASE64" header. I could instead give the encoded rows their own table or a helper. That would split cases that belong together, though, since the base64-that-isn't-base64 rows sit right beside the real ones. The loop body stays as it is, because it still reads c.extra. While I'm here I'll fold the multi-line comments into single lines that keep the RFC references.

In the senders test I'll add an encoded word the existing rows miss: an ISO-8859-1 Q word containing "=09" and "=A0". A decoder that mishandles a hex escape beginning with 0 would break here, and the byte 0xA0 comes along with it. I'll expect "Tab b c". The anonymous-message check currently makes three expectations. I'll fold them into one comparison of problem, senderName and body joined with "|" against "||Hello\r\n". That is stricter than the old trimmed comparison, since the body must keep its trailing CRLF exactly. Other expectations, such as the encoded-words body ending in "\r\n\r\n", suggest the parser keeps line ends untrimmed, but I'll confirm when the test runs.

The new test is about breadth, not depth. The nesting test already covers deep messages, up to the 50-level refusal. Nothing yet covers wide ones, or input built to make a scanner restart over and over. I'll build three messages:
- A multipart/mixed of a thousand small text parts.
- A subject that is 200,000 characters of "=?" pairs, in a multipart/mixed with no boundary whose body is 200,000 dashes broken into many "--" lines.
- HTML of at least 100,000 bytes made of repeated head, title, p, br and b tags that are never closed and end mid-tag.

Each should give an empty problem. The trace prints the first twenty bytes of the raw message so a failure shows which one it was.

The edge cases I care about are these. The second message has a boundary-less multipart, so the parser takes the "delimiter-shaped lines" route already tested on a small scale. The subject has unterminated encoded-word openers on every other character. The HTML ends on a dangling "<b". The test asserts only that parsing succeeds, but it also guards against crashes and anything that scales badly with input size, which would show up as a hang. I won't assert any timing.

Other test files are getting the same tightening. The ParseMessage tests are folding their expectations into list comparisons and merging the malformed and empty cases. The sample messages are getting a literal base64 body. So this file's changes stay limited to layout, comments and the two added checks.